Test pixel checks compare against raw hex literals read in a different byte order from the colour values the widgets take, so the same colour is written two ways (red is 0x0000FF as a fore colour but 0xFF0000 as a pixel). Tests should state colours once, by name, in one encoding.

Right now the problem type 24 tests read pixels with kwtest::Rgb. It returns an unsigned value in red-green-blue order, and the tests compare it to literals such as 0xFFFF80u for the light yellow example background, and pass 0xFF0000 to CountPixels for the red ink. Colour properties like SetForeColor, BackColor and ForeColor hold values in the platform's own encoding, so the two orders get mixed. That is why another test sets a fore colour of 0x0000FF and then expects 0xFF0000 pixels. Symmetric colours such as white or 0xE0E0E0 hide the mismatch. Asymmetric ones like light yellow and red expose it.

I want one pixel reader, ColorAt, that returns a long in the same encoding as the platform colour constants. The test then names kRed and kLightYellow and never writes hex. Keeping Rgb and only adding named RGB-order constants would keep two vocabularies, so I drop it. CountPixels and AllPixels probably have to accept the platform encoding too, and I still need to check that. A test should confirm that drawing with SetForeColor(kRed) reads back as kRed through ColorAt.